The pre-download image check misjudges data records that start partway into a 16-byte line and run on into the next one. It computes the wrong last line for such records, so lines the record writes can go unexamined. The check can then reach the wrong verdict, for example rejecting a valid image as having no program data. Every line a record touches should be judged.

In CheckImageForDevice, each data record outside the config region is mapped by regionOfRecord to a lineAddress, and firstLine is that value. The intent is to judge every 16-byte line the record covers. The last line is computed from base, which should be the address of the record's first byte: the line start plus the record's offset within the line, recordAddress & 0xF. The code subtracts that offset instead of adding it. A record that starts mid-line and crosses a line boundary can therefore get a lastLine one or two lines too early, and its final lines are skipped. Aligned records are unaffected, since the offset is zero.

The fix is simply to add the offset. I read lineAddress as line-aligned, probably, because firstLine uses it unmasked and lastLine is masked; that is worth a quick check in regionOfRecord. At the same time I'll rewrap the long condition and the kTextNoProgramData message line to the formatter's width, with no change in behaviour. A test should feed a record at offset 8 with 16 bytes that crosses into the next line, and confirm that the second line is judged.